After sending data to the printer or importing tables from it, nothing reports which master-data tables actually had their rows changed. Screens showing that data can't tell what to refresh. A send should report the tables it changed. Cancelled, failed or empty sends should report none.

Today TransferOutcome carries a status, a log error and a `cleared` collection pairing each table with a count of rows whose change marks were cleared, plus ok(). Nothing turns that into a set of changed tables. Callers wanting to refresh views would each have to walk `cleared` themselves. The import side is getting the same thing through PrinterDataImport::changedTables. That returns a TableChanges, so the transfer outcome should answer in the same type, and one consumer can merge both.

I'll derive the set from `cleared` alone rather than from status. A table counts only if its cleared row count is above zero. A table listed with zero rows must not be reported. A cancelled or failed send, or one with nothing to send, then naturally yields an empty set, with no special case on status. Files the printer returns aren't rows, so they don't count. The header needs the TableChanges include. A test should check that zero-row entries are excluded and that an outcome with nothing cleared is empty.